The exponential decay envelope keeps one precomputed power for every sample of a partition. Every call to set() rebuilds that whole table, with one exponential per power of two and a multiply for each other entry. With large partitions and three envelopes per convolver, that is a lot of memory to touch and a lot of work whenever absorption or sample rate changes. I want the exponential envelope's storage and rebuild cost to stop growing with partition size. fill() must still return the same decay curve to within a few roundings, and the hyperbolic and other curve types must behave as before.

Today the constructor sizes m_Powers to the partition size, with a floor of 1. buildPowers() fills entry m with exp(-m·absorption/sampleRate) at each power of two and builds every other entry as the product of its highest power of two and the remainder. fill() then multiplies the cached seed by m_Powers[offset + k]. The table is linear in partition size, so each rebuild writes the whole partition's worth of doubles. In fill(), that table is also streamed alongside the output.

I want to split the exponent instead. A coarse table holds powers at a stride of kStep samples, with about partitionSize/kStep entries. A fine table holds the kStep single-sample powers. Any position is then (seed·coarse[at/kStep])·fine[at%kStep]. The total is roughly partitionSize/kStep + kStep entries rather than partitionSize. I also want both tables built by one shared routine that takes the table's unit. The shared routine does one exp per table and gets the remaining powers of two by squaring. That keeps the doubling construction the old code already used. Squaring adds about one rounding per doubling, and the extra product in fill() adds one more. That still stays within a handful of ulps. I keep the seed multiply first so the larger factor is applied before the fine correction.

For edge cases, when partitionSize is below kStep, the coarse table falls back to one entry. Since at stays below partitionSize, at/kStep is then always 0, and the fine table still covers at%kStep. The coarse size rounds down, so I need to check that partition sizes are multiples of kStep, or at least that offset + count never reaches coarse.size()·kStep. They are probably powers of two, but this needs a look. A test should compare fill() against a direct exp of the absolute sample position over several partition sizes, including ones smaller than kStep. It should use offsets and counts that cross kStep boundaries, and check that the relative error stays near machine precision across repeated set() calls.